The quoting helper that findings use to wrap script text is copied word for word into several check sources, so each copy can drift. Findings should quote text the same way everywhere, from one shared definition, and the option-checking code should shed leftover clutter without changing any result.

Both this file and at least one other check source define their own `Quoted` in an anonymous namespace. The findings module already holds the shared helpers such as `Where` and `JsonString`, so I am declaring `Quoted` once there and deleting the local copies. That is better than keeping per-file copies or inlining the quote concatenation at each call site. The includes for sample folders and script names look unused here now. I am dropping them, but I still need to confirm that nothing in the file depends on them, and that the findings header is reachable from this file through the existing includes.

In `CheckOptions`, the extra `&& letter` test is redundant. `std::string("SWRCLF")` contains no NUL, so `find('\0')` already returns npos. That covers a trailing "/" and also "/ ", where masking the space with `~0x20` gives zero. Removing the test changes nothing. A test should pin down that "/s", "/ S", a trailing "/" and "/ " behave exactly as before, and that finding messages still wrap text in double quotes.